Freeing one secret buffer can unlock memory that another live secret still sits on, because locking works per page and is not counted. Secret memory should also stay out of core dumps. A page should return to normal only once no live secret uses it.

Today SecretBytes locks the pages of its first size() bytes while it lives. On destruction it zeroes the whole capacity, then unlocks and frees it. mlock is per page and does not nest, so two small secrets that the allocator puts on one page share a lock. Releasing either one unlocks the page for the other. Core dumps are not handled at all. I want each page counted in a process-wide table of secret pages. On the first use a page is locked and marked MADV_DONTDUMP. Only when the last live secret on it goes away is it unlocked and made dumpable again. Each SecretBytes gets a guarded_ flag so that release() knows whether it was counted. This matters because a lock refused by the kernel only warns, and moved-from or empty buffers must not decrement anything.

The test needs to pin down the shared-page case. It allocates many small secrets and finds two adjacent ones on one page. Then it clears the others and checks via /proc/self/smaps that the survivor's mapping is still "lo" and "dd". After the survivor is dropped, both flags should be gone. The test skips when locking is unavailable or when AddressSanitizer fakes mlock. The class comment should describe the new behaviour.